Reading a server body that is a count followed by that many items is implemented privately in this file. Other server readers need the same guarded reading. I want one shared behaviour, so every counted list refuses oversized counts and trailing bytes in the same way.

Today readCount reads a quint32 count and refuses it when the stream is not Ok or when the count exceeds in.device()->bytesAvailable() divided by minItemSize. readCounted prepares the stream before that check, then reserves room for that many items and calls readOne until the count is reached or the status goes bad. It gives nothing unless the stream ends Ok and exactly at the body's end. StreamRead now has a readCounted with the same steps, which checks against bytesLeft(in) and takes the stream version as a parameter. Keeping a second copy here would let the two drift apart.

I keep the local readCounted as a thin wrapper, so its callers and their minItemSize and readOne stay as they are, and I pass QDataStream::Qt_4_5. I still need to check that prepared sets only that version; any other stream setting it applies would be lost. Tests should cover these cases: a count larger than the body can hold is refused before anything is reserved, extra bytes after the last item are refused, a body cut short is refused, and a zero count with nothing after it gives an empty list.